The layout of an empty recordings catalogue (thirty slots, each with file, name and date) is spelled out twice, once for a new file and once for mending a damaged one. The slot count is also declared separately in the recordings data class. These can drift apart. A new catalogue should be exactly what mending produces from nothing.

Today EmptyCatalogue builds its own CIniText. It loops over CNagCatalogueFile::kSlots and writes "Plik" and "Nazwa" as empty strings and "Data" as shortdate::Format(shortdate::kNoDate) for each section. Mended repairs a damaged ini and so also has to know what a well-formed slot looks like. If one default changes and the other doesn't, a new file and a mended file stop agreeing. Rather than pull the slot writing into a shared helper, I can define EmptyCatalogue as Mended(CIniText()), since mending an empty text should give thirty empty slots. It has to sit below Mended now. I still need to confirm that Mended, given no sections at all, writes every key with the same values the old loop used, especially the no-date "Data".

In CNagData, kSlots becomes CNagCatalogueFile::kSlots so the count lives in one place. The one-line CreateCatalogueFile wrapper goes away, and the constructor calls file_.CreateIfMissing() directly. I also drop the loop that reset records_ to NagRec{} before the file is created, because the next loop sets number and date on each record anyway. A test should create a catalogue where none exists and check that every slot reads back with an empty file and name and with kNoDate. It should also check that mending an empty text gives the same result.